Two problems in the analysis and backtest bindings. First, building the analysis parameters reads `event_table_name`, `creation_date_column` and `event_timestamp_column` from the event dataset in an order that depends on the compiler. If one of these is a property that raises or has side effects, behaviour differs between builds. The reads should always happen in that stated order. Second, the backtest summary (per-job late percentage, overall late percentage, jobs with late data) should be computed directly from the on-time and total counts. It should not read back or mutate the result frame, and the output columns must stay the same.

In `get_analysis_parameters` the three `event_dataset.attr(...)` reads are written inline as keyword arguments to one call of `G["AnalysisParameters"]`. C++ leaves the evaluation order of a call's arguments unspecified. So if reading `event_timestamp_column` raises, or some getter has a side effect, which error appears first is up to the compiler. I will bind each attribute to a local variable in the intended order (table name, creation column, timestamp column) and pass the locals. I'll add a short comment so nobody folds them back inline.

In `run_backtest` the frame is built from `columns` first. The code then pulls `total_count` and `count_on_time` back out of it, assigns `pct_late_data` onto the frame with a string setitem, and reads that column again to count jobs with lateness. Reading back through the frame ties the statistics to whatever the DataFrame constructor does with `index=label`. Mutating the frame afterwards is an extra step that can probably diverge from a plain dict-built frame. I will compute `pct_late_data` as one minus `on_time` over `total` before construction and put it into `columns` right after `count_on_time`. That keeps it the last column, as it was. The overall rate then comes from the sums of `on_time` and `total`, and `with_late` is the count of `pct_late_data` greater than zero. `pct_incomplete_jobs` and `job_with_issues_count` still come from `with_late` and the frame length, so they are unchanged.

Edge cases: a zero total gives the same true-division result as before, just computed earlier. A division error now surfaces before the frame is built. Whether `on_time` and `total` share the `label` index needs a look, because if they don't, the raw-series results could differ from the frame-aligned ones. Tests should check the frame's column order, the per-row and aggregate late percentages, and the job-with-issues count. They should also use a dataset whose attributes raise, to confirm the table name is read first.